When a clerk saves a stored episode, the items keep a copy of their surgery's duration. That copy is only refreshed when the save itself writes a surgery. If another program has changed a surgery's duration, saving just the header, or saving nothing at all, leaves the items with stale durations. The wanted outcome is that every save leaves the episode's items holding their surgeries' durations as currently stored. An item whose surgery no longer exists keeps its copy, and other episodes are untouched. A save that changes nothing should still write nothing unless some item's copy is actually out of date.

Today `EpisodeStore::modify` calls `entry::copySurgeryDurationsToItems` only when `changes.surgeries` is non-empty. The comment says so outright: a header-only modification leaves every item as stored. The slots test mirrors this. When no surgery is written, it expects the Ráfkódok rows to be byte-for-byte what they were. Otherwise it expects a fixed list of durations. The trouble is that the surgery table can be changed behind our back, so the items' copies can be stale before the clerk touches anything. Only a surgery write ever repairs them.

I want the copy to happen on every save in the same transaction, whatever changed. For an empty change set, though, I don't want to open a transaction and write every time. `modify` should return the slot rows untouched unless surgeries are in play and an item's duration differs from its surgery's. A check like `entry::itemDurationsDiffer` on the episode does that. It keeps the "nothing changed means nothing written" promise wherever the copies are already right. I prefer this to always refreshing on an empty save, because the modify-button flow relies on an untouched database when the clerk saves without editing.

The edge cases come from the copy's own rule. An item whose surgery is gone keeps its old duration rather than being cleared. Items of another episode are never touched. The episode-existence check still runs before any write, so a stale item on a missing episode still leads to the SaveError path.

In the slots test I stop hardcoding the expected items. I take `itemTable()` before the save, and for each row of episode 1 whose `storedDuration(code)` is not null, I replace the duration field with it. Everything else stays as it was. That expectation covers every combination the loop generates, including the ones where `changes.isEmpty()`. It pins down that even an empty save leaves the items matching the stored surgeries, and that episode 2's item stays unchanged.

The modify-button test asserts early on that emptying a slot writes nothing at all, by comparing `everyRow()`. Under the new rule that comparison would fail if the fixture's item copies didn't match their surgeries. So I first set every item's Mido from its surgery with a direct update. That update also gives episode 2's item its surgery's 01:00:00. The later expectation for item 3 therefore changes from NULL to 01:00:00, because of the setup and not the save. I'll also reword the header comment on `modify` to describe the new behaviour.